The `spots` table in the `PhaseFRegistryTest` test that checks list order is written as three very long rows. A similar `std::remove_if` line in `TowerDefenseEngine::step()` also runs long. Both should be wrapped to fit the project's line-length limit and its alignment style, so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the `spots` initializer in `HoldsTheHundredVariantsInListOrder` packs three `{place, id, group}` entries onto each line. That pushes the lines well past a normal column limit. The formatter would probably reflow them anyway, so a hand edit now avoids noise later. The entries keep the same order and contents: places 1, 6, 10, 50, 51, 64, 88, 96 and 100 with their ids and groups. I will reflow to two entries per line and pad with spaces so the second column lines up. The last entry, 100 "p4_territory_tap", sits alone before the closing brace.

This is formatting only. The loop over `spots` that calls `moduleAt(spot.place)` and compares `metadata().id` against `QLatin1String(spot.id)` is untouched. I must not reorder or drop any entry, because the test exists to pin list order at those places. The same cleanup applies to the `std::remove_if` call in `TowerDefenseEngine::step()`, which I break after the `=`. No new test is needed. The existing one should pass unchanged, which confirms nothing semantic moved.